When the upgrade runtime check runs the SQL scripts listed in initializedb.json, one statement that the database refuses aborts the whole run. Today it answers 500 ending in "exit status 3", and the scripts after it never run. A single bad statement should not block the rest of the upgrade. The run should go on to the remaining scripts and log a warning that names the script and how many error lines it printed. A script the client cannot read at all must still stop the run and answer 500 with the output gathered so far.

Today the check_rt endpoint runs the configured scripts in order and stops at the first statement the database refuses. It answers 500 with content type plain/txt. The body holds the output of the earlier scripts, then the error mentioning u_no_such_table, and ends with "exit status 3". That exit status probably comes from the client being told to stop on error. So a refused statement in 03_fails.sql means 04_after.sql never runs. That is too strict: one bad statement should not leave the rest of the upgrade unapplied.

I want to tell apart two kinds of failure. A statement the server refuses is reported on the client's output, and the run carries on. A script the client cannot open or read is fatal. Judging each script by the client's exit status alone would not fit this, because a run that continues past errors exits cleanly. So after each script I count the error lines it printed. If there are any, I log a warn record with the msg "the SQL script printed error lines", the script's full path, and the count as error_lines. A read failure still ends the run. It answers 500 with the accumulated output followed by the client's "No such file or directory" message for that file, and nothing comes after that message.

To test this, the initializedb.json fixture gets a missing no_such.sql between 03_fails.sql and 04_after.sql. The test should check these things:
- the marker output comes before the refused line;
- the body ends exactly with "no_such.sql: No such file or directory";
- the target database has one u_upgrade_info row named 'after the failure';
- u_never_created still does not exist;
- the panel's stdout holds a warn record for 03_fails.sql with error_lines equal to 1.

The 'after the failure' row is odd next to the fatal missing file, because 04_after.sql is listed after it. Before relying on that row, I need to check where it gets written: by an earlier script, or by this step before it stops.

Other suites that drive the scripts through a workspace need the same warning check. So the workspace exposes its captured log lines. A shared helper collects these warnings as "<script>: <error lines>" and throws if one turns up at a level other than warn. Existing tests that expected the old stop-on-error behaviour probably need a look too.